Flat proto2 messages are now decoded by our own fast decoder instead of the protobuf library. The fuzz harness only checks that parsing does not crash, so it cannot catch the decoder quietly accepting, rejecting or decoding a payload differently from the library. The fuzzer should fail whenever the two disagree.

Today the harness resolves the packet's name, creates a YProtoMsg from protoFileForName(name), parses the payload and, if parsing succeeds, walks the message. A wrong accept, a wrong reject, or a field decoded with the wrong value would all go unnoticed. The wanted check is differential. I build a fresh message of the same type through msg.message()->New() and let the library decode the same bytes with ParseFromArray. If the two success flags differ, or both succeed but SerializeAsString gives different bytes, the harness aborts. Comparing the serialized forms covers the whole content in one step, unknown fields included, without walking every field by hand.

Calling message() clears m_untouched, but that only matters for later parses of this wrapper, so it does no harm here. I split create from parse so that a failed create still returns early. Walking the message still happens only after a successful parse. The unit tests cover the cases most likely to go wrong: oversized varints, int32 values beyond 32 bits, bool values above 1, packed repeated fields and truncated input.